The bench times screen operations against an engine floor, but report generation has no fair floor to compare with. It also ends without saying how many operations met their budget or naming the ones that did not. Both are wanted so that a report screen's own overhead, and any regressions, stand out at a glance.

The header exposes three things today. Mede times a step. MotorMs gives a floor by running statements straight through the driver. TabelaBench prints one row per operation, and a CSV with --csv. For a report that floor is wrong: the work is fetching rows and writing a PDF, not just executing SQL. So I'm declaring RelatorioMotorMs(db, sql, rodadas = 3). Each round runs the query forward-only, copies its columns and rows into a plain TClientDataSet with controls off, and hands that to GravaRelatorioPdf with a default TRelatorio in a temporary directory. It returns the median over the rounds. The default is 3 rather than kRodadas, because writing a PDF is probably slow.

I'm also adding TabelaBench::ImprimeResumo. It counts the rows whose nossa.ms is within orcamento and lists the names of those over, joined by "; ". When none are over it prints only the counts. A check should cover both of those outputs, and confirm that an operation exactly at its budget counts as within.